The status line's tooltip shows each carrier module's outcome in the program's own terms. It says things like "QueryShipRate returned 0", which mean nothing to a shop owner. A run stopped with Cancel also reads like a finished run, so nobody can tell which carriers were cut off. The tooltip should describe every outcome in plain words: quotes received, no quotes and why, switched off, or not a usable module. After a cancel, the status line should say it was cancelled and name the carriers that had not finished. The full technical line should also record the cancel.

OutcomeText has two kinds of line today. fullLine gives the quote count plus "QueryShipRate returned N" with any reason, and shortLine gives the compact status-line entry. The status widget's tooltip is built from the full wording, so it leaks the function name and return code. Neither line looks at the module's cancelled flag. A module stopped by Cancel therefore reads just like one that ran to completion: "Posterna: 2 quotes" or "no answer".

I keep fullLine as the technical record and add a third wording, plainLine, for the tooltip. Rewording fullLine in place is the other option, but other code may rely on its technical text, and fullLine still has a use. plainLine switches on status. For Ran, a cancel comes first, as "stopped by Cancel before it had finished; N quotes came in". Next, a positive count with any reason. An empty reason with zero quotes becomes "no quotes: the carrier offers nothing for this parcel". Otherwise it is "no quotes (reason)". Disabled modules are "switched off in its settings, so it was not asked". NotLoadable and NoQueryShipRate both become "not asked: the file is not a carrier module this program can use", with the load detail in parentheses when there is one. A small wasCancelled helper counts a cancel only when the status is Ran, so skipped modules never show it. fullLine adds "cancelled before it had finished" to its reason, before any existing reason. shortLine gives "not finished, N quotes". statusLine should start with "Cancelled ·" when any outcome was cancelled and stay unchanged otherwise. I still need to check that the window points the tooltip at the plain lines.

Edge cases: a cancelled module with zero quotes still says "0 quotes came in" through quoteCountText. A reason and a detail are joined with "; ". A finished run must never get the "Cancelled" prefix.

The unit tests run a table over every outcome kind and compare each plainLine exactly. They also check that no case contains "QueryShipRate". A separate test checks the cancelled statusLine, the cancelled fullLine, and the absence of the prefix when nothing was cancelled. The window tests check that the tooltip uses the plain wording, and that a real cancel shows up in both the status line and the tooltip.